The main window's header carries much more than the window. Besides the view interface, scroll bars and titles, it declares the clickable-area record, its kinds, the list of areas from the last paint, the hot area and the hit test. Any painter that only needs hit areas has to pull in the whole window header. It also declares a window-title helper for the calendar period that sits oddly next to the generic title functions. Please give hit areas their own home, so each piece can be included and changed on its own, and tidy the window header.

Right now the window header declares a forward-declared ON::Page, the HitArea struct with a constructor, Contains and IsSame, the HitAreaKind enum from HitPage up to HitTheme, and the free functions GetHitAreas, GetHotArea, SetHotArea and HitTest. The matching source file defines them. IsSame is defined there, so that file includes the OneNote page model. GetHitAreas and GetHotArea return function-local statics, and HitTest walks the areas in paint order, makes the first one containing the point hot, and otherwise clears the hot area. The calendar and settings painters include the window header mostly to get at all this.

I plan to move the struct, the enum and the four functions into a dedicated hit-area header with its own source file, keeping their names and behaviour, and to drop them from the window header. I considered leaving them there and only forward-declaring more, but that keeps the painters tied to the window interface, scroll bars and title functions they never use. The window header then needs only windows, GDI+, memory, string and the new hit-area header. The vector include goes, because nothing left in it uses vector. Its source file no longer needs the page model or the date and settings headers once IsSame moves out.

UpdateWindowTitle formats the period title through FormatPeriodTitle(0), which is calendar logic, not window plumbing. I plan to remove it from the window header and source file, and the source file will pick up the calendar commands header. Its callers, and wherever the period title gets set now, probably in the calendar commands, still need a look so nothing loses its title update.

Every file that uses hit areas has to include the new header directly. That covers the calendar painter, which drops the window include, and the settings painter. The calendar painter's IsHot can then compare with IsSame instead of matching kind, a and b by hand. Page hit areas then count as the same when their page IDs match, not when their numbers do. A test should pin down that HitTest picks the first containing area in paint order, and clears the hot area when there is none. It should also check that IsSame compares page IDs for page areas, never matches a page with a missing ID, and compares a and b for everything else.